The test file that covers the installer's own message boxes checks only the integrity check's corrupted-installation box. It does not cover the reboot question that the deferred-deletion path asks when a file is still in use after all of its retry passes. Nothing confirms what the user sees there: the caption, the text with its line break, and the two buttons. Nothing confirms what answering No leaves behind either. That should be a marker file that is pending deletion at the next start, with its path recorded in both "RebootCheckFile" values where the Java side looks for it. I want that behaviour covered by a test.

At present the file is the home for tests of message boxes as the user sees them, and it holds only the integrity-dialog cases, which are driven through damaged launchers. The deferred-deletion run, started through the `__sldk_windel` argument with a list file, can end in a reboot question, and no test drives it to that point. I want one that reaches the dialog for real, answers it and then inspects the state it leaves.

To get there a file has to stay in use through every pass. I lock a scratch file for the whole run, write a deletion list naming it together with the question text and the restart-failure message, copy the bare setup stub into the scratch directory, and launch it with a private temp directory. The passes, sixty of them half a second apart, come before the question, so the dialog wait needs about a minute and the process timeout needs to be longer still. I give the dialog 60000 ms and the process 90000 ms. I answer with IDNO, because Yes would try to restart the machine.

The checks follow from what the user and the Java side depend on. The caption is "sealdeck". The text comes through with the list's CRLF shown as a plain newline. There are exactly two buttons. The exit code is 0. The held file is pending reboot deletion. The marker path read from HKEY_CURRENT_USER starts with the temp directory plus "\ide". The HKEY_LOCAL_MACHINE value names the same path. The marker exists and is itself pending deletion. The list file is gone afterwards.

The messy edge is cleanup. A test that registers pending rename operations and writes registry values pollutes the machine if it is not undone. So I read every value first: the two marker paths and whether the held file and the marker are pending. Only after that do I call `forgetPendingRebootDeletions` for the scratch path. I remove the two RebootCheckFile values only when the marker really lies inside my temp directory, so that I never delete a value some real install set. All of this runs before the assertions on the dialog, so a failing check there cannot skip the cleanup.

Helpers such as `LockedFile`, `writeDeletionList`, `deletionListLines`, `rebootCheckFile` and the pending-deletion queries probably belong in a deletion-run test header that this file now includes. That header needs to exist with those signatures. I also update the file's header comment so it names the reboot question alongside the integrity box.